Drawing's routines, `draw-image` and `toggle-GPU`, are registered from inside the drawing module itself, and it keeps its own private copy of the duplicate-name check. Routine registration should happen in one place that owns the routine table. Drawing should only provide the routine implementations, so that each GUI module stops reaching into the registry on its own.

Right now the drawing file keeps `draw_image_routine` and `toggle_gpu_routine` in an anonymous namespace. A local `add_routine` loops over `routine_registry.names` and skips any name that is already there before it calls `native::add_routine`. `register_routines` then adds both names. The text layout file is being reshaped in the same direction: its routines come out of the anonymous namespace, and its size-text and update routines leave the file. That suggests one central registration point, probably in the backend, which should also own the once-only check. I could have kept `register_routines` public and had the central code call it, but then every module carries its own copy of that loop.

So I'm making the two routine functions external. They stay at their current signature, taking `Cell*` args and a `uint32_t` count and returning null, and they're declared in the header with a comment that describes them. `register_routines` and the local `add_routine` go away. Whatever used to call `register_routines` still needs to be found, and it has to register these entries by name itself, keeping the skip-if-present behaviour. A test should check that `draw-image` and `toggle-GPU` each resolve exactly once, even when registration runs twice.